During preview playback, each row's wait currently ends a little early by an amount the walk learns from how late earlier shapes appeared. This makes the waits hard to predict, can show a shape before its due time once the machine stops overrunning, and needs extra code and tests to keep it in check. I want each wait to aim exactly at the row's due time on the clip's timeline. Drift must still not pile up: lateness from one wait should be absorbed by the next, not carried forward.

Right now PlayPreview keeps a running dueSum and rounds it to get each row's due time. Before it paints a row after a sleep, it measures how late that row landed and feeds this into WakeLead. WakeLead clamps each sample to ±3 ms, moves its lead by a fifth of that, and keeps the lead between 0 and 5 ms. Every wait is then computed as due minus the lead minus now. That needs a slept flag to skip rows that never waited, and a separate shownDue read before dueSum advances. This is a lot of state to shave a few milliseconds. It also means the wait can end before the due time, and how early depends on the history of the run.

The dueSum design already prevents accumulation. Each wait is measured against an absolute due time, not the previous wake, so an overrun only shortens the next wait. I'll drop the learned lead entirely and compute the wait as due minus clock.nowMs(). I'm keeping the kWakeChecks retry loop and the kMinimumSleepMs cutoff, so a short early wake still gets topped up and a wait that is already due is skipped. I'm not tuning the lead's constants instead, because any lead still shows shapes early when sleeps stop overrunning, and the wait stays dependent on earlier rows. With WakeLead gone, std::clamp may no longer be used in this file, so its include probably needs a look.

The tests change with it. TimeSpentBetweenRowsDoesNotPileUp can now pin the exact sleeps. With every sleep overrunning by 3 ms and due times of 71, 143, 214 and 286, the sleeps should be 71, 69, 68 and 69. The total should be exactly 286 + 3, because only the last overrun remains. The two tests about learning the overrun and about a stalled wait describe behaviour that no longer exists, so I'll delete them.